The command-line tool can look up banks and convert tables, but it cannot refresh the bank code list. Installing a list today needs the windowed program. Two commands are wanted. `bankdaten-import DATEI` installs a given file, which may be the maker's list or the Bundesbank file. `bankdaten-update` downloads the list from the configured update address and installs it. A refused list must leave the existing bank codes untouched and say why. Exit codes must tell a refused list (1) apart from a bad call or failed download (2), so scripts and scheduled jobs can act on them.

The CLI test file has one helper, `starten`. It always runs the built `kontoflux-cli` from `KONTOFLUX_APP_DIR`, feeds it optional stdin and collects the exit code and both output streams. That is enough for lookups and conversion, which only read. The two new commands write to the program database and to the settings, so running them against the built program's database would damage every later test.

The tool finds its program database through its own folder, via `ProgrammDatenbankPfad(ordner())`. So I need a program folder per test case. I will copy the tool into a temporary folder, create a fresh program database beside it with `ProgrammDatenbankAnlegen`, and import two old rows through `BLZImportieren`. Those rows let a refused list be checked as "nothing changed". The settings need the same isolation. I will point `XDG_CONFIG_HOME` at the temporary folder and write the update address and timeout with `EinstellungsSpeicher` into `config/Kontoflux/einstellungen.ini`. That path is probably where the tool reads from under that variable, but it still needs a check against the settings code. I considered adding an option for the database path instead. The tool's real behaviour is to look beside itself, though, so copying the binary tests what users get.

`starten` gains two optional parameters, the program and the environment, both defaulting to what it uses now, so existing calls stay as they are. The program-folder struct wraps it with its own binary and environment. It also reads the table back as a list of codes in order, opening the database itself and returning a marker string if that fails.

For `bankdaten-import` there are three cases. The maker's list gives rc 0 and starts stdout with "Bankleitzahlen erfolgreich installiert!" and the bank count. An HTML page gives rc 1 and says it is a web page, not a list. A row with more fields than the table has gives rc 1. Each refusal must leave the two old codes in place and `LastUpdate` empty. Success must set `LastUpdate`. In every case the user's own file must still exist. Calling the command without a file must give rc 2.

For `bankdaten-update` I will run a small local server helper over a temporary folder holding a good list and a long list of 300 extra rows, and set the update address per case. A good list installs, removes `BLZ.csv` from the program folder and sets `LastUpdate` to today as dd.MM.yyyy. An HTTP 404 gives rc 2 naming "Status 404". An HTML page gives rc 1 naming "Webseite". A truncated transfer gives rc 2 with "unvollständig". A server that never answers, with the timeout set to one second, gives rc 2 with "1 Sekunden lang nichts gesendet". Every failure must print "Bankleitzahlen konnten nicht installiert werden!" on stderr, keep the old codes and leave `LastUpdate` empty. The long file matters for the truncation case, so a cut-off transfer is not confused with a short complete one.

The tool side has to match this. It needs the two commands and their help text and exit-code description, and a terminal progress report. The line reader has to accept any `QIODevice` and word its read error properly. The import has to report a reason, so the tool can print why a list was refused.